The members tab and the dues tab each show a member search beside a work area with a draggable divider. Each builds that divider by hand, with its own guessed stretch numbers. I want one shared behaviour: the search opens at a chosen width, keeps its minimum, and widens with the window in step with that opening width, so long names read whole on both tabs.

Today buildSocios and the DuesTab constructor each create a horizontal QSplitter, name it splitSocios or splitMensalidades, turn off collapsing, add the two panes and set stretch factors and starting sizes. Socios uses 1 to 2 with 440 and 840, and Mensalidades uses 1 to 3 with 400 and 880. The ratios are typed in separately from the sizes, so nothing keeps them in agreement, and the two tabs grow differently for no clear reason. I'll add a helper to the ui look module that takes the two widgets, the object name, the search width and the total. It derives the work-side stretch from (total − searchWidth) / searchWidth, rounded and never below 1. The divisor is also clamped to at least 1, so a zero width cannot divide by zero. Socios still comes out at 2. Mensalidades drops from 3 to 2, so its search now widens a little faster.

The helper creates the splitter without a parent, because adding it to the row layout gives it one. The object names stay the same, so any code that finds the splitters by name still works, though that is worth checking. The header needs a forward declaration of QSplitter, and the dues file needs to include look.h. A test should build a splitter from two plain widgets and check the object name, that collapsing is off, the stretch factors for 440 of 1280 and 400 of 1280, and the sizes once the splitter is shown at the total width.